Fetching plugin manifests after loading the catalog index should go over the connections that already fetched the index, not a fresh set capped by the client's max_parallel. Cached catalog entries should show the addresses exactly as stored, since they were saved already resolved. Both behaviours must be documented where they are declared.

The declaration comment on fetch_plugin_manifests says every entry's manifest goes through the one HttpClient with up to its max_parallel requests in flight. That describes a concurrency limit, not which connections carry the requests. The wanted behaviour is for the manifests to travel on the connections that fetched the catalog index. So the comment has to change, and the client code behind it probably needs a matching change in other files. Outcomes still come back in index order. The signature stays as it is: entries, channel, catalog_url, client and installs.

For cached_plugin_view, the plugin's addresses are resolved before they are written to the cache, so they must be used as stored and never resolved again against some base. I am documenting that so no one adds a second resolution step. A test should check that a cached entry's stored address comes back unchanged, and that manifest results keep index order while sharing the index's connections.